The reader of DSI files accepts a splat layer as sound whenever all its floats are finite. A damaged file can still carry negative light, or light so large that adding up a frame overflows. Such files should be refused with a clear reason rather than loaded.

Today `frame_channel_c::finite()` walks every row of a channel and returns false at the first float that is not finite. That is all a caller learns about the channel. To refuse negative light, or light above a ceiling worked out from supersampling, sample count and output size, the reader also needs the smallest and largest values. Running a second pass for those would read every row twice. So I am replacing `finite()` with `float_range(lowest, highest)`. It keeps returning false on the first non-finite value and fills in the minimum and maximum as it goes. For a channel with no floats it leaves both at 0 and returns true, so an empty layer passes any bound. The declaration and its comment in the header change to match.

Every caller of `finite()` has to move to the new name. The reader probably compares `lowest` against 0 and `highest` against its ceiling. Tests should cover a negative luminance, a hugely negative X, and a value near the float maximum, each refused with its own reason. A huge light value that a render could really write should still read.